The benchmark times each plug-in only as a legacy module called directly: process, processReplacing, a plain-sum baseline, and the feedback tail pair. Each plug-in now also ships as an LV2 bundle, and the host can open either format through one format-neutral instance. Nothing measures what that path costs, or whether the LV2 build processes slower than the legacy one. I want each plug-in timed through that instance in both formats, on the same buffers and blocks, with the two figures side by side in the summary. It should also be possible to point the tool at a different bundle folder.

Right now fx_bench loads each module found in the plug-in folder. For each one it registers process, processReplacing where the plug-in can replace, a baseline that only sums inputs into outputs, and the tail pair when there are feedback parameters. All of these drive the record through Runner. The summary reporter keeps an ns_per_frame figure for each benchmark and prints one line per plug-in. That line is only printed when both process and baseline were measured, so a filter that leaves either one out drops the whole line. The EffectInstance path and the LV2 builds are never timed.

I'll add a second runner type alongside Runner. It opens the source with fxhost::openEffect at kSampleRate with maxBlockFrames set to kBlock. Its input is a Signal at kModerateLevel, and its output buffers are replaced every block by effect->process. The channel counts come from the instance, clamped to at least one, as the existing code does for its own buffers. I'll set lv2Log to Collect so notices printed while an instance is made don't break up the console table. Each plug-in then gets two entries, name/instance/legacy on the module path and name/instance/lv2 on the bundle path, where the bundle is lv2Folder joined with the stem plus ".lv2". Keeping the module path as a separate entry means the difference between the two formats is measured through the same wrapper, rather than against a direct record call that skips the instance layer.

To reuse the lazy-start helper I'll make the slot a template, Slot<R>, and keep RunnerSlot as an alias. prepared becomes a template over the runner type as well. A bundle that is missing, or a build without LV2, then makes that one benchmark fail with the error already in place, and the legacy figures are unaffected. I don't want a missing bundle to abort the run.

The command line takes an optional second folder for the bundles, with FX_BENCH_LV2_DIR as the default. That macro has to be defined by the build, and the build also needs to link effect_instance.h's library into fx_bench. The argument check now accepts up to three arguments and rejects a leading dash in either folder position, so a stray benchmark flag isn't read as a path.

In the summary I'll build each line from whichever pairs were measured, so a filter that runs only the instance benchmarks still prints something. The instance pair shows legacy and LV2, plus LV2's percentage difference from legacy. Since these two figures will be compared closely, I'll also switch the aggregate used under repetitions from the mean to the median, which moves less when one run is slow. The output buffer in the formatting closure is 160 chars, which is enough for these formats.

Checks to make: with no arguments, both default folders are used and each plug-in gets both instance entries. A missing .lv2 bundle shows up as one failed benchmark, not a crash. The summary prints the LV2 percentage only when both instance figures exist. Filtering down to just the instance benchmarks still prints a line per plug-in. Three positional arguments, or a dash in the second position, are rejected as unrecognized.